Statistics over a period read the whole loan journal, even when only a few months are wanted. As the journal grows, loan statistics and their paged screens slow down. The journal should be indexed by its dates so that a period's statistics read only that period's operations.

The migrator keeps a list of upgrade steps keyed by schema version; the latest is kInventoryCampaignsVersion at 11, whose step does nothing because its tables come from the schema part above. The loan journal has no index on its dates, so a statistic bounded by a period scans every operation. This matters more now that statistics are paged and counted: each page and count repeats the scan.

I am adding the date indexes to the schema definition, as the inventory campaigns did, and bumping to a new version 12, kJournalDatesVersion, with an empty step. That way existing databases get the indexes through the upgrade, and new ones get them from creation. I still need to check that the index statements are idempotent on both SQLite and PostgreSQL. A test should use queryPlan on a period-bounded loan statistic and confirm the plan uses the index rather than a full scan, on both engines.